Reading a device section collects every split row in a growing table, then copies the rows into the stored section. Each row allocates fresh word strings. I want rows read one at a time into word storage that is reused from row to row, so large sections cost fewer allocations.

Today readSection calls readRow for each item, which builds an IniRow with its own vector of freshly allocated strings. It pushes these into a kept vector. After "#END" it moves the words into SectionRow entries, at most SectionRow::Words per row, and then runs joinLongValues on each. So every row allocates its words twice: once in the vector and once in the strings. The header offers only readRow and splitRow to split a whole row, and both return new storage.

I am adding a variant that splits an item into a caller-owned span of strings. It assigns word i into words[i] so the strings keep their capacity, drops words past the span, and clears the slots past the row's last word. It still counts every word so that it can return nullopt above Module1::MaxIniWords, the same limit readRow enforces. I am not changing splitRow in place, because other callers probably want an owned row.

The section reader can then fill one SectionRow repeatedly and hand each row to a callback. The mapper needs to change to take rows as they come.

Tests should cover these cases:
- A short row after a long one leaves no stale words.
- A row longer than the span is truncated but still counted.
- A row over the limit returns nullopt.